The four-process lexorda-admin stress test always runs with seed 7, so every run repeats the same random sequence of operations. We want a way to run the test under a different random sequence from the environment, as LEXORDA_STRESS_SEED, without editing the source. When unset, it should keep using 7 so the default run stays reproducible.

RunFourProcesses builds the stress arguments with "--seed", "7" hardcoded. The operation count can already be raised through LEXORDA_STRESS_OPS via OpsPerProcess, but the sequence of operations is fixed. Races that only a different interleaving or operation mix triggers can't be explored without changing the code. I'll add a small helper next to OpsPerProcess that reads LEXORDA_STRESS_SEED and returns it as a string, falling back to "7". I'll also extend the header comment so the variable is documented alongside the ops one.

Unlike OpsPerProcess, I won't require the value to be positive, because zero or a negative seed is a legitimate choice. So the fallback applies only when the variable is unset or empty. I'll pass the text through std::atoi and std::to_string so a non-numeric value becomes 0 rather than reaching the admin command as arbitrary text. That means "abc" silently runs seed 0, which I can accept. Whether the stress command accepts negative seeds is something I still need to check. The test's assertions stay the same; a seeded run should still find a clean table check and the reported entries.